Moving scanned images onto a FAT or exFAT drive, an SMB share or many FUSE mounts fails today, because those file systems refuse hard links, and some also refuse a rename that will not overwrite. Users who export to such drives can't complete a run. Moves should succeed there too. The guarantees must not weaken: an existing file at the destination is never replaced, the copy keeps the source's permissions, no temporary or partial file is left behind, and a genuine I/O failure still fails the move with the source intact.

Today moveFile first tries renameat2 with RENAME_NOREPLACE. On EXDEV it hands off to moveAcrossFileSystems. That function copies the source into a temporary beside the target, copies the mode bits with fchmod, syncs, and then calls link from the temporary to the target name. It relies on link never replacing. On EINVAL or ENOSYS it instead links the source straight to the target and then unlinks the source. Both routes depend on hard links. On drives that answer link with EPERM, EOPNOTSUPP, EXDEV or EMLINK, the move simply fails, even though nothing is wrong with the data or the destination.

The easy fallback the code hints at, a plain rename or rename without the no-replace flag, would quietly overwrite an existing image, so I rule it out. Instead, when the link is refused for one of those "not supported here" reasons, I create the target name exclusively so that creation fails if the name is taken. Then I copy into it, carry over the mode and sync before the source is deleted. If anything goes wrong after creation, I remove what I created, so no partial copy remains. Any other link error, such as EIO, stays a hard failure. I am also moving the move logic behind a routine that works on open folders and reports a missing source or a taken destination as outcomes. moveFile then turns those into failures carrying ENOENT or EEXIST.

The edge cases are these. The destination may already exist, and then the move must throw and leave both files untouched. The rename may be refused as well as the link, so the fallback has to be reachable from the no-replace-rename path, not only from the EXDEV path. Permissions must survive the copy. The temporary beside the target must not linger either way.

The test needs a real second file system. I use a shared-memory directory and skip when it shares a device with the temp dir. Fault injection at the "Link File" checkpoint drives each errno, and EPERM and EOPNOTSUPP also with the rename refused. For every case the test checks that the content arrives and the mode is exactly 0640, that the source is gone and that leftovers is zero. A second move onto the now-existing target must throw, keep the original image and leave the newer source in place. Finally, an injected EIO must fail the move, keep the source, create no target and leave nothing behind.